When the settings file cannot be read and start-up refuses to continue, the only explanation is one line on standard error. If the program is started from the desktop menu, nobody sees that line, so the program just seems not to start. The reason should also appear in a dialog when a display is visible. The exit status and the stderr line must stay as they are. Without a visible display, for example headless or offscreen runs, the program should exit at once and not wait on a dialog.

Right now main calls LoadSettings before it builds any window. On failure it prints LastSettingsError() to stderr and returns 2. A launch from the desktop gives no stderr, so the user gets no feedback. I want the same reason to show in a critical message box, using the existing QtMessageBoxes and JapaneseFont(9), so it looks like the program's other boxes. The stderr line stays first and the exit code stays 2. I store the reason in a local so the print and the box use the same string.

The risky part is making a QApplication at this point. If DISPLAY points to a server that can't be reached, Qt aborts the process, and then the run would no longer end with status 2. So I show the box in a forked child. The child sends its stderr to /dev/null so Qt's noise doesn't follow our one-line message, builds the app, shows the box and calls _Exit(0). The parent waits for the child with waitpid and retries on EINTR, then returns 2 whatever the child did. If fork fails, we skip the box.

I only fork when DISPLAY or WAYLAND_DISPLAY is set and not empty. I also skip it when QT_QPA_PLATFORM starts with "offscreen" or "minimal", because a modal box that nobody can see would block the exit forever; test runs probably set exactly that. The comment on main that says no display is needed is no longer true, so I change it. The settings tests already cover the reasons themselves. For this path I would check that, with no display variables or with offscreen, the run ends with status 2 and exactly one stderr line.